The import driver is still called ImportBuilder in core/scene/import_builder.h. That name makes it read like just another scene builder, when it actually owns the World and runs a whole plant import. The generic helpers (curve, log, expression, progress) also still sit under core/expr. I want the driver named for what it does, the helpers in a base location, and every caller, test, benchmark and fuzzer still building against the new names.

Today ImportBuilder derives privately from WorldHolder and publicly from NodeListBuilder. readScene reads the file into a scene and loadFile sends the geometry to a MeshSink. Because of the "Builder" suffix it is easy to confuse with the NodeListBuilder it extends. In fact it is one plant's import: it owns the World and one object serves one import. So I'll rename the class to PlantImport and the header to core/scene/plant_import.h. The header comment will say that it reads through the scene builder it derives from. I'm renaming the class rather than adding an alias, because the old name is the confusing part, and an alias would keep it in use. At the same time I'm moving curve, log, expression and progress from core/expr to core/base, since they aren't specific to expressions.

In this test helper file that means two things. The includes point to core/base/curve.h, core/base/log.h and core/scene/plant_import.h. importData creates a PlantImport, still sets kIdUnitScale to 100.0, and still requires loadFile to succeed with status kComplete. The host plugin, fuzzer, benchmark and test subclasses such as RecordingBuilder need the same rename. Subclasses that call the base method explicitly must call PlantImport::createClassicTree. Nothing should change in behaviour. The existing import tests, with their unchanged face and quad counts, should pass as they are, and a build of every target confirms that no stale include or name is left.